The data-bound controls (the smooth dial, the sensor label and the plain gauge) each carry their own copy of the same plumbing. Each one registers with the services, finds its stream and sensor, handles a well change and catches and logs errors. The copies have drifted apart, and tests have to reach into a raw data pointer on the sensor to see what got bound. I want all of these controls to follow one set of binding rules:

- by stream ID, or by GID through the acquisition streams in the acquisition main program;
- an empty ID stays empty across a well change;
- stale or missing samples show no value;
- a failing control is logged and never stops the bus.

The dial's tests should check the binding through the sensor's public interface.

Today TWKSmoothGauge registers itself with SecondaryServices in its constructor and unregisters in its destructor. A single Notify switches on seBindStreams and sePostData and wraps both in one try/catch that logs "TWKSmoothGauge.Notify: …". BindData clears FSensor->FYData and reads SecondaryServices->Streams() itself. In the main application it ignores the stream ID and calls FindSensor by GID with "SrcTime". Otherwise it looks the stream up by ID, unless the ID is empty, in which case it also calls FindSensor by GID. ShowNewest reads the last sample by hand and checks staleness, state and NaN. TWKGauge does almost the same thing with its own FWKStream/FWKSensor pair and its own Notify. The dial tests lean on these details: they call Notify(seBindStreams, nullptr) and compare g->Sensor()->FYData with the expected array.

I am moving the lookup, the newest-sample reading and the well-change rewrite into a binding object that the sensor owns. The dial then only states its rule: in the main program, find the source by GID. The bind and post-data events get separate handlers, each wrapped in a logged run. I am not patching each control's Notify separately. That would keep three copies of the same lookup and three copies of the catch blocks, and those copies are where the drift came from. Registration with SecondaryServices also leaves the constructors. I still need to check how the controls get onto the bus now, probably through the shared base or the binding.

This changes what the tests in this file must say. The bind handler receives the stream list instead of reaching for the global services, so calling Notify with a null payload is probably no longer meaningful. The tests should pass &SecondaryServices->Streams(). The raw FYData field is no longer the contract, so every comparison goes through Sensor()->YData(). The failure is now caught in the post-data handler, so the captured log line becomes "TWKSmoothGauge.OnPostData: boom". The form-controls test for the sensor label likewise stops assigning FYData. It binds through a stream ID and GID on a real list instead.

The edge cases to keep are the ones the tests already name. A gauge built with a stream ID binds to that stream outside the acquisition program. Inside the acquisition program it binds through the acquisition streams by GID whatever its ID. On a well change, "Time1s.1001" becomes "Time1s.1002" and rebinds to Time2's sensor. A gauge with an empty ID keeps an empty ID and is still bound (YData not null). A well with no such stream ("1003") leaves YData null, and HasValue becomes false. The needle parks at -50, the scale's start. In the bus test, a throwing dial must not stop a healthy one from reaching 12. For ShowNewest, a stale or unrecorded newest sample shows no value, and an unusable newest sample leaves the needle where it was.

The tests should pin the observable binding through YData() for each stream/GID/program combination. They should also pin the well-change suffix rule for both named and empty IDs, the no-value rendering after binding is lost, and the exact log prefix that names the handler that failed. They must not depend on how the binding stores its pointer.